In the accounts editor, a user name or password can carry a control character that got pasted in with it, such as a tab, DEL or \u0001 in the middle. Trimming removes these only from the ends. The result is an account on the server that nobody can type or log into. Name and password entry should refuse such characters on every host, with a message that says which character it is and where it sits.

Right now ValidateName and ValidatePassword trim the field and warn if it is empty. After that, only when FSettingsFileRules is set, they run the StorableText checks. With rules off, nothing looks at what is inside the text, so a tab in "pa\tss" or DEL in "E\x7fVE" goes through to the server untouched. The check cannot sit inside StorableText::isName or isPassword, because those only run under settings-file rules. It has to be its own step, ahead of the rules branch, so it applies either way. I'll scan for QChar::Other_Control, which covers C0, DEL and C1 in one test. That beats listing code ranges by hand. The first hit gets reported through refuse(), giving the code as a plain decimal number and a 1-based position, because a user can't see the character itself.

The helper and the message builder can go in an anonymous namespace in this file. The text is parameterised by the field name: "Имя пользователя" or "Пароль". The test should cover add and change, with rules on and off. It should pin down that exactly one warning box with the expected text prefix appears per attempt and that the account count stays the same. It should also check that the changed account keeps its old name and password and that the host is never asked.